When the tool writes a class back into a Tonel file that already exists, it regenerates the whole file from the parsed class. Everything the author or Pharo chose is lost: comment layout, entry order and spacing, how variable names are quoted, and the text of methods that did not change. Unchanged classes then show up as noisy diffs. Existing class files should be updated in place instead. Only the parts that really change get rewritten, and every other byte is kept exactly as it was, so version-control history shows only real edits.

Right now the reader turns a class file into a TonelClass and throws away everything else. ReadTonelClass normalises line ends into a local string, skips a byte order mark, then reads the comment, the definition map and the methods. ReadEntry uses the key to choose a text field, a list field, or otherwise keeps the raw value in otherEntries. ReadStonMap's callback gets only the key. ReadStonTextList returns only the decoded names. So once the text is parsed, nothing records where the comment, the definition's braces, each entry, each variable name or each method sat in the file. The writer therefore has nothing to edit in place and can only print a fresh file.

I want the reader itself to record positions while it parses. That gives a result that holds the normalised text, the class, and offsets into that text. It includes the comment range, the start of the definition keyword, the index just past the opening brace and the index of the closing brace. It also has one record per definition entry: its key, a range for the whole entry from the # of the key to the end of the value, a range for the value alone and, for variable lists, one range per name. Each method gets a range from the start of its metadata map to the end of its body. ReadTonelClass stays as a thin wrapper that returns just the class, so its current callers keep working. Another option would be for the splicing code to search the text again for keys and selectors. But that means a second parser that can disagree with this one about strings, comments and brackets. Offsets taken by the one cursor that has just parsed each piece cannot drift.

The supporting functions need small changes. ReadStonMap has to tell the callback where the key started, because the cursor has already moved past the colon when the value is read. ReadCategory can ignore that argument. ReadStonTextList gets an optional output for the start and end of each name's spelling. Any other callers of these two functions still need a look to make sure they compile, probably by passing a null pointer for the spellings. The header needs declarations for the new result and entry types. The writer then has to use these offsets for splicing instead of full regeneration.

There are a few edge cases to get right. All offsets refer to the LF-normalised text, not the input bytes, so splicing must happen on that stored text. With a BOM, offsets still count the BOM bytes because the cursor starts at 3. When there is no comment, the comment range is empty at the first non-blank position, which gives a natural place to insert one. For unknown entries, SkipStonValue returns a view, so the value range is the start plus the view's length. A duplicate key fails before its own entry record is created.

The opening-brace index is the position after the blanks plus one. The closing index is the cursor position minus one after the map has consumed the closing brace, so it points at that brace. An empty list produces a value range with no item ranges.

Tests should take the stored text and cut it at each range, then compare with the exact spelling. The value range should give, for example, #Object or a quoted string with its quotes. Each item range should give one name as written, whole ranges should start at the #, and open and close should sit inside and on the braces. Method ranges should include the category map. Further cases: a file with no comment, one with a BOM, and one with CRLF line ends. Finally, ReadTonelClass should return the same class as before for existing fixtures.